The simulator sources, their tests and the test helpers do not follow one consistent formatting style. Some lines run well past the column width the rest of the project keeps. Access specifiers sit flush left. Short if/else chains are crammed onto single lines, and table initializers are packed unevenly. Every file touched in these areas should be brought to the project's standard formatting, with no change in behaviour. This matters because future edits then produce small, reviewable diffs, and a formatting check can run on the tree without flagging code that nobody actually changed.

The parser for machine descriptions is the largest offender. The Fail calls in the section handler, and the checks for error codes, inquiry-length, completion, fault and the final cross-drive validation, each sit on a single long line, most of them carrying both the condition and the message concatenation. The flash-file path assignment is one long ternary. The power-off value is handled by an if/else chain with each branch on the same line as its condition. Meanwhile the noArg lambda is spread over three lines even though it would fit on one. The public: and private: labels in Parser, and in SimDevice and PortDevice in the device code, start at column zero. Nothing here is wrong at run time. It just does not match what the formatter produces, apparently with a limit of around a hundred columns.

The cause is simply that these files were written or edited without running the formatter over them. Reflowing by hand is tempting for the few worst lines, but it would leave the rest inconsistent, and the next formatter run would rewrite them anyway. So I am running the project's formatter over the whole set in one pass and accepting its choices. That includes the cases where it joins lines, such as collapsing noArg into one line, as well as the many where it splits them. The split string concatenations stay readable, because the formatter breaks at a + between operands, and access labels get the same small indent everywhere.

The edits must be purely cosmetic, so I am checking the spots where reflowing could plausibly change meaning. Split message strings must keep exactly the same text. For example, the fault-result message now breaks before the closing quote literal, and the drive-fit and same-address messages still concatenate the same pieces in the same order. The power-off chain keeps its three branches and its default Fail. The ternary in the sense branch of the command fault parsing keeps its structure. The drive-type map still holds the same seven name-to-constant pairs, only column-aligned. In the pass-through helper, the DataIn ternary chain is only re-indented.

The same pass touches sibling files. In the drive code, LatchIdentification and SaveFlash get their long statements wrapped, and the sendsData expression in Execute is rebroken. In the machine state code, the DriveOnPort condition is wrapped, the flash error message is wrapped, and the FindDrive one-liner becomes a braced body. In the test helpers, the Vendor argument lists for Block and ReadFlash are reflowed. In the drive tests, the case tables are put one entry per line. None of these should alter logic, but I will read each rebroken boolean expression to be sure no parenthesis has moved.

Because the change is whitespace and line breaks only, it should compile to the same code. I would still rebuild everything, since a misplaced line break inside a macro or a raw string would be the one way to break the build. None of these areas seem to use such constructs, but that still needs a look.

No new test is needed to pin down behaviour. The existing parser, drive and device tests should pass untouched, and they act as the guard that message texts and parsing results are unchanged. Beyond that, what should hold from now on is that running the formatter in check mode over these files reports no differences.